The space-trimming logic in appendStatusLine is a private lambda, so any other code that needs the same "strip leading and trailing spaces only" behaviour has to copy it. Make that trimming reusable across the app without changing what status lines look like.

Right now appendStatusLine drops the first CRLF from message, then trims each side with a local lambda, trimBlanks. The lambda removes only literal space characters from both ends, unlike QString::trimmed, which would also strip tabs and newlines. It then joins current, CRLF and message. Since the lambda lives inside the function, nothing else can call it. I'll move it into a shared helper, TrimBlanks, declared in app/StringHelpers.h, and call that here. I'm not switching to trimmed(), because that would change behaviour for strings with tabs or leftover line breaks at the ends.

The helper has to keep the exact semantics: an empty string, an all-space string (which becomes empty), and interior spaces left in place. The StringHelpers header and its implementation still need to be created or checked. A test should pin down appendStatusLine's output for padded inputs, and check that a tab at either end survives trimming.